The object dialogs (value/state picture, value display, progress bar, meters, clock, frame parameters) pass the raw literals 0x10 and 0x00 to the device-reference helper to choose word or bit addressing. Nothing says what these magic numbers mean, and a wrong value would slip through unnoticed. The word/bit access mode should be stated by name at every call site, with behaviour left exactly as it is.

Each dialog talks to its device-reference helper through Show, Validate, StoreTo, Format, FormatOrDefault and DefaultText, and every call carries a flags argument. Today that argument is a bare 0x10 wherever the object addresses a word. TBmpSet alone picks between 0x10 for value mode and 0x00 for bit or lamp mode. Anyone reading TVrgSet::Validate or TVrgSet::Store has to know by heart that 0x10 means word access. The same literal is copied across at least seven dialogs, so a typo in any one of them would compile without complaint.

I will put named constants in a small shared header, objects/addrmode.h, under the kes namespace: kWordFlags for 0x10 and kBitFlags for 0x00. Each affected dialog includes the header and uses the names in place of the literals. The values must stay identical, because they probably reach stored object data through StoreTo, so this is a naming change and must not change behaviour. I am using constants rather than an enum class so the helper signatures stay untouched. A test should check that both constants equal their old literals, and that storing a TVrgBmp, and a TBmpSet object in both bit and value mode, gives the same bytes as before.